The copy tool's messages are only partly localized. A `--dry-run` prints its plan in fixed English ("new folder:", "rewrite", "replace", "in code 2") even when everything else speaks Japanese. Boxes are described to the front ends by a Windows caption and flag values rather than by what they report. When some files could not be copied, the box does not say where the copy was left. The dry run should speak the user's language, and the English words should be clearer ("replaced: N", "in code: N", "overwrite"). Each box should say what kind of message it is. A failure box should end with the copy's location, unless the failure list already names the new folder. The tests should check all of this in both languages.

Right now each test row has `stdoutHas` and `boxHas` as plain `const char*` strings. They are written in English for the dry run and in whatever form happens to come out for the box, and they are searched for directly. `Cli` packs the last recorded box as caption, flags and text, with \x01 between them. The test then requires the part before the last \x01 to equal `kTxtCaption` plus `kBoxTopmost`. So the tests lock in Windows caption and flag values as the contract of the port. The failure list is parsed by looking for a hard-coded full-width "：" in each line after the head.

The port interface is meant to serve both the window and the command line, but it carries `MessageBox`-style flags. The command line has no use for these, and the controller has to pass `kTxtCaption, kBoxTopmost` everywhere but `CreateFailed`. I am replacing caption and flags with a `KwBox` kind that names what the box says: done, refusal, failure, or the write-failed box, which is the only one not kept on top. With that, the test can state what it actually cares about. It derives the expected kind from the head it already picks: `kTxtDone` means done, `kTxtFailedHead` means failure, and anything else means refusal. It then compares that kind with what `Cli` recorded, which becomes kind, \x01, text. I considered keeping the flags and mapping kinds onto them in the test, but that would preserve exactly the leak I want removed.

For the dry run, the command line gets its own `KwText` pairs for the arrow, the separator, the actions and the counts. Because of that, the rows' expected fragments must become `KwText` pairs too, checked through `KwSay`, so a run in either language finds its own wording. The English wording also changes on purpose to "replaced: 1", "in code: 2" and "overwrite". The Japanese side uses full-width punctuation and "か所". For the subfolders line, the end text now lets the label carry its own separator rather than inserting a space. That is why the Japanese fragment for that row is "：sub" and the English one stays ": sub". The `--overwrite` and `Sample_Calc` rows keep the same text in both halves.

The failure box now ends with `kTxtCopyIsAt` and the new folder's path when no failure names that folder. That path probably contains a colon of its own, and in English the separator is not the full-width one. So the test's line scan has to stop at the copy-is-at line, or it would collect the path as a failure. It also has to split on `KwSay(kTxtColon)` instead of a literal "：". The expected lines are built the same way, so both sides agree in either language.

Other places need the same change: the controller's `Say`, `OnEnd` and `CreateFailed`, the CLI port's `Box` and `Ask`, the sink's signature, and the window front end's `Box`, which will have to map kinds back to its own flags. The removal of `kBoxOk` and `kBoxTopmost` may also leave other callers that still need a look.

The tests should pin down four things. First, each dry-run fragment in both languages. Second, the box kind for done, failed and refused runs. Third, that the failure list is exactly the expected failures, with nothing picked up from the copy-location tail. Fourth, that rows with no box still record an empty string.